Widget and interface names such as "parent", "args", "n", "self" or "quit" are accepted today, but they collide with the parameters and locals of the generated functions and the main program, so the generated code can fail to compile. These names must be refused for widgets and interfaces. Callback methods may still use them, because a handler never meets those locals.

Right now `reserved` checks the keywords, `generatedNames`, `headerNames` and the special forms. It misses the parameter and local names the generated code uses: argc, args, argv, callData, clientData, n, parent, quit, self, showHelp and w. A widget member or an interface class named "parent" would meet those locals. I'll add a sorted `localNames` table, kept sorted because `listed` probably binary-searches it. A `localName` helper checks it, and `reserved` gains an extra condition that uses it.

Callback methods are a different case. A C++ handler is a member, and a C handler is prefixed with the interface name. So a method called "quit" or "w" is fine. Widening `acceptable` would be wrong, so I'll add `acceptableMethod`. It requires the name to be wellFormed, and then either not reserved or reserved only as a local. "delete", "None", "apply_CB" and "" must still fail.

The header comment needs an update, and LresCallback's accept check should call this. Tests should pin down: "parent", "args", "n", "self" and "quit" are now reserved; "parent_1" is acceptable; "quit", "showHelp", "parent" and "w" are accepted as methods while keywords and reserved suffixes are refused.